In the staircase drawing, the steps don't read as steps. Each tread is only a thin red strip with no edge or depth. The stringer also sits in the wrong place: it runs a step above the treads, so it cuts across them instead of supporting them from beneath. Each step should look like a real tread, with a wooden nosing, a runner on top and a visible riser. The stringer should sit under the inside corners of the steps, so the stair looks solid and built.

In stairsUp the loop now only adds one rectangle per step, run wide by 3 tall at i * run, kFloorY - (i + 1) * rise. All of those are then filled together in kRunner. That gives a staircase of red dashes with nothing marking the front edge of a tread or the rise between steps. The stringer limb runs from {0, kFloorY - rise} to {kStairsW, kFloorY - (steps + 1) * rise}, the same line as the tops of the treads and one rise above them. So it slices through the steps instead of carrying them.

I'll draw each step inside the loop and fill it there rather than batching one path. Per step that means three fills. First, a slightly overhanging tread nosing, shaded with lighter(kStairWood, 0.25) across its 4px depth. Second, the runner sitting just above it. Third, a darker strip below the tread at the step's left edge, standing in for the riser's shadow. The shadow's height is rise - 4, so it is fine only while rise stays above 4; I'll keep that in mind if the step count or size changes. I'll move the stringer down so it runs from kFloorY + 8 to kFloorY - steps * rise + 8, a step and 8px lower than now, make it a bit thicker and a shade darker. The balusters, handrail and newel keep their current positions. Nothing here changes the function's interface. The check is visual: render the scene and confirm that each step shows its nosing, runner and shadow, and that the stringer passes beneath the inner corners.